The stream classes' fast get and put members are meant to leave exactly what the standard members leave, but the checks for that are thin. Today they cover only a three-byte file read with get, peek and get. Nothing checks a byte given back by unget and then synced, an empty file, or a stream that has been handed another buffer through rdbuf(). In that last case the fast members should use the new buffer just as the standard ones do. The tests should catch any divergence in returned values, stream state, gcount or recorded failure, and in what reaches the buffer.

The current input check, input_steps, takes a stream and a const ByteInFile& and records a tuple for each step: the value returned, rdstate(), gcount() and the file's error(). It does get, get, a peek through rdbuf()->sgetc(), get, get, sync, clear, unget and then more. OwnMembersLeaveWhatTheStandardOnesLeave writes "012" into two files and compares the ByteInFile run against the same steps through std::istream on an identical ByteInFile. So the oracle is the standard member on the same kind of object. That is sound, but the sequence never gives a byte back before a sync, and it never starts at end of file.

The buffer is being reworked so that the fast path is a single test of whether a get area exists (get_area() is 0 while the buffer just reads on), with uflow no longer just read_byte and pbackfail now overridden. That makes the unget-then-sync and unget-after-eof paths the risky ones. So the step sequence should unget right after the second get and sync while that byte is given back. It should then peek, do three gets so "012" runs past its end, sync, and carry on with the existing clear and unget. Running the same sequence on an empty text covers starting at end of file, where the first gets already fail and the later unget has nothing to give back.

I also want a reference for what a buffer does on its own, apart from my file buffer. An std::istringstream over the same text is a good one: if the standard members on the file stream and on a string stream agree, the file buffer's virtuals behave like a plain streambuf. For that, input_steps has to accept a stream with no ByteInFile behind it, so I will pass a nullable pointer and record 0 for the failure when there is none. I prefer this to hand-written expected tuples. The exact states and counts after unget, sync and eof are fiddly, and deriving them by hand invites mistakes. Letting two library paths agree is sturdier. I'll tag each expectation with the text so a failure on "" is told apart from one on "012".

The replaced-buffer case is the other gap. Once someone calls rdbuf() with another streambuf, the fast members must stop going to the descriptor and defer to the standard member. The header comment now lists "one handed another buffer" among the cases left to it. To make skipping the new buffer visible, I'll use a stringbuf whose sync always returns -1. If a member bypasses that buffer's sync, or calls a sync it should have skipped, the stream ends with a different state from the standard member. On input, both ByteInFile objects are left unopened and given such a buffer over "012", and the full step sequence is compared. On output, two ByteOutFile objects get empty failing buffers, their step records are compared, and then the two sinks' str() are compared, so the bytes must really have gone into the replaced buffer.

Edge cases I need to keep in mind: a ByteInFile that was never opened but has a buffer installed, so its own descriptor is probably invalid and must never be touched. The empty file, where the peek and the gets all see eof. A sync that fails and sets badbit, which later steps must keep seeing until clear. The existing output loop over a regular path and /dev/full stays as it is. This file also needs <sstream> for std::istringstream and std::stringbuf.

Together the tests pin down four things. The fast members match the standard ones on both texts. The file buffer matches a string buffer under the standard members. A replaced buffer is used identically on input. On output, both the stream state and the written bytes match.